fixed_sum() should count a blob cell in xstj (for example one another tool wrote into 数量) as the number its text reads as, the way the grids already do. Otherwise the closing totals can disagree with the figures users see in the lists.

Reading a result column as the lists do already goes through numberOf(statement, column). It maps NULL to nullopt and integers and floats to themselves, and its default branch reads any other type, a blob included, as text through readNumber. fixed_sum(), though, is an SQL function: it receives an sqlite3_value, not a statement column. Its reading probably does not take that same path, so a blob cell can end up summed differently from how the grids show it. I want a single conversion. numberOf will work on an sqlite3_value, and the statement form will become a thin wrapper that hands it sqlite3_column_value. Keeping a second switch inside the function would let the two readings drift apart again, so I avoid that.

A blob is not guaranteed to end in NUL. So I take sqlite3_value_text first, then sqlite3_value_bytes, and pass that length to QString::fromUtf8. Text that does not read as a number still gives nullopt through ConversionError. The header needs sqlite3_value declared the way sqlite3.h declares it. The test should insert CAST('4' AS BLOB) next to the existing rows and expect fixed_text(fixed_sum(数量)) to move from 3.75 to 7.75.